When another program is already writing the data folder, Coinvale shows the "folder in use" message and quits, but the running program's Problems() and load-failed state can miss it, especially when loading happens later, for example after the password prompt. The refusal should always be recorded on the program that started the run.

Today LoadDataAndOpenSummary writes the folder-in-use text into its own m_problems and sets its own m_loadFailed. It shows the message box between those two steps and then posts quit code 1. That only helps if the object running the load is the one the caller later asks. Loading can be reached from a posted navigation, such as the password prompt at start. It then probably runs on an object other than the one whose ChooseFirstScreen began the run, possibly a copy, so the record lands where nobody reads it. I will have ChooseFirstScreen register the program as the running one in g_running. The loading failure then writes to g_running instead of this.

Copying CCVProgram is deleted, so no copy can stand in unnoticed. A destructor clears g_running if it still points at the object, so nothing writes into a destroyed program. If no program is registered, the record is skipped, but the message and the quit still happen. A test should hold the folder from another writer, start the program, and check that Problems() holds the message and that load failure is reported.